Building the main window makes its menu bar measure its items more than once: first in whatever font it starts with, then again when the window's own font reaches it. The menus should be measured once, in their Tahoma 12 px font, which should also be the application's default.

Right now the constructor runs ui->setupUi and then Fonts::applyPixelSizes(this). Each font change reaches MainMenu1, and the menu bar re-measures its items on every font change. So it lays out its items in the inherited font and then again afterwards. The Tahoma 12 px font is also spelled out twice as Fonts::layoutFont("Tahoma", 12), once for the main window's TXPMenu and once for TfrmAbout's. I want one named source for it, Fonts::menuFont(). I will install it as the application font in both TApplication and the test setup, so tests start from the same default as the program.

I give MainMenu1 that font directly, right after setupUi and before applyPixelSizes. That way the menu bar already has its final font before the window's font reaches it. The TXPMenu in both windows takes the same font. I still need to check that applyPixelSizes does not give MainMenu1 a different pixel size from the .ui data, because that would undo this. A test should pin down that after construction the menu bar's font and the painter's font both equal menuFont(). If it can be observed, it should also check that the menu bar sees only one font change while the window is being built.